The UI tests look up controls by object name with raw findChild calls, and every test repeats the same boilerplate, mixing QStringLiteral, plain literals and QString::fromLatin1. That makes the tests noisy and inconsistent. A failed lookup should also be handled the same way everywhere. I want one shared way for tests to fetch a named widget or action, used throughout the UI test suites.

Today each test asks the window for its controls directly. The security window test wraps findChild in static helpers, grid() and closeButton(). It also searches the grid for its "LevelEditor" combo box. Other suites do the same inline: the login and options dialogs, the label info dialog, the report preview and the audit trail dialogs. Each call site picks its own way to spell the name, and some pass a const reference where others pass a pointer. I will add a small test-support header with a template, qmktest::named<T>(parent, "Name"), that accepts a plain C string. It should work for both a pointer and a reference parent, since grid() receives a const TFrmSecurity&. It must cover QAction as well as widgets, because the audit trail test triggers "ExportAuditTrail1".

I'm keeping the existing local helpers like grid(), closeButton(), child<T>() and click(), and only swapping what they call inside. That keeps the change mechanical and the helpers' callers unchanged. Whether named() should assert on a miss still needs a decision. Several callers already ASSERT_NE or EXPECT_NE on nullptr and would need the null to reach them, so I'll have it return nullptr and leave checking to callers. A test should confirm that named() finds a child nested below the immediate level, like the grid's editor, and returns null for a missing name.